The wrapped petal currently grows along its arc about a configurable point on the axis, a `pivot` height above the base. Every setting in use leaves it at zero, and it is one more knob to tune. The petal should always grow about the axis at the base's height, with the setting gone.

Right now `wrappedPetalBladeMesh` places each vertex at height `wrap.pivot + growth * (height - wrap.pivot) - wrap.drop * angle`, so the spiral's growth is centred on a point `pivot` up the axis. With pivot at zero this reduces to `growth * height - wrap.drop * angle`. The radial part, `r = growth * fromAxis`, already ignores pivot. So the simplification is to write that form directly. The spiral property, where turned copies lie one over another through growth and drop, doesn't depend on where the centre sits. It follows from e^(spiral × angle) and the drop alone, so nothing is lost.

The field has to come out of `BladeWrap` and out of the head's `Wrap`, along with whatever copies one into the other, which probably still needs a look. The comments in both headers and at the vertex should describe growth "about the axis at the base's height". Positional initialisers lose a slot, so the test cases that built `BladeWrap` with five or six values need reshaping. The existing tests should still pin down the two things that matter: turned copies never meet, and unwound rows stay arcs about the axis.